Rendering a KiCad board from the command line is slower than it needs to be before the first picture appears. Two slow start-up steps happen one after the other: creating the headless GL context, and building the board's look (its triangle mesh, texts included when the render settings show them). Neither step depends on the other. The wait before drawing should shrink so that one-off renders from scripts or batch runs finish sooner. The output pictures must stay the same, and a context that fails to create must still fail with the same error message.

Today runRender declares the HeadlessGlContext, picks a supersampling factor, and creates the context straight away. If creation fails at the enlarged size, it falls back to a factor of 1. If creation still fails, it returns "tarvik3d: cannot render: " plus the problem. Only after that does it read the board. For a KiCad board, the mesh is probably built later, the first time the board is drawn. So the GL setup and the look construction run in series, even though the mesh is CPU work that needs no context.

My plan is to keep the context declared first, because the model library's display lists must not outlive it. The actual create call moves to after readBoard. Once the board is read, and drawnFromLook(board) is true, I start lookMesh(*board.Extras, *board.Model, render.settings.showTexts) through std::async with launch::async, then create the context on this thread. Launch::async matters: the default policy could defer the work and leave it serial again. Joining with get() before anything touches the renderer keeps the rest unchanged. I also call get() before the early return on a failed context, so the lambda, which captures board and render by reference, never outlives them. get() also rethrows anything thrown inside, so nothing is silently lost.

I need to check that lookMesh does no GL calls and only caches its result on the board or model. It must also share no state with context creation, and it must be the same call, with the same showTexts, that drawing would make later, so the cached look gets reused. A side cost is that a read failure now happens before any context is made. That is fine. Boards not drawn from a look leave the future invalid, and their behaviour stays as it was.

In the same effort, PNG writing moves to zlib level 1 to cut encode time. Tests should pin down three things. A KiCad render must produce byte-identical pixels to before, with texts both on and off. A context failure must still return the same message. Non-KiCad boards must still render correctly.